Splitting a file on a symbol (start-with or end-with) is slow. Every line goes through the per-line match check, even though most lines can't match because their first or last character isn't the symbol's edge character. Lines that can't match should be passed through in bulk, with the output unchanged.

Today InitSplit maps SymbolType to Kind_ and otherwise leaves the symbol splitter checking line by line with MayMatch. The shared run copier can now stop a run before any line whose first unit (or, with AtEnd, last unit before the line end) is one of two marked values or at least a limit. So in InitSplit I decide once whether marked runs are usable and fill in the marker. I take the edge character from Symbol_, using back() for end-with and front() otherwise. With IgnoreCase_ the symbol is already upper-cased, so the second unit holds the lower-case form.

I only allow marked runs when Kind_ is not None and the edge is a non-zero unit below 0x80 that is not CR or LF. Above that range a unit doesn't stand for its ASCII character, so a single unit compare could miss a match. Above itself is set later, per run, from the reader's ASCII unit limit. A limit of 0 means the bytes below 0x80 are not ASCII, and then no run is made at all. An empty symbol leaves runs off. Tests should cover mixed-case symbols with IgnoreCase, empty lines under end-with, non-ASCII edge characters, and UTF-16 sources, and check that the split output is the same as before.